Some float kernels in QLib, namely in-place multiply, in-place add and complex multiply-accumulate, are not declared as non-throwing. They are called from real-time audio code, where callers and tools need to know at compile time that these calls cannot throw. The wanted outcome is that these three float overloads carry a no-throw guarantee in their declarations, and that their behaviour and results stay the same.

Right now the float overloads of multiplyInPlace, addInPlace and complexMultiplyAdd are plain const virtual members. multiplyInPlace hands off to multiplyInPlaceLoop. addInPlace and complexMultiplyAdd take an AVX2/FMA path when HALVO_QLIB_X86 is defined and hasAvx2Fma is set, and otherwise fall back to something I should look at. As far as I can tell none of these paths allocates or throws, so marking them noexcept only records what is already true. It lets callers such as noexcept processing functions or static_assert checks on noexcept(expr) depend on it. I change both the declaration in the class and the definition, because the two have to match or the build fails. The double overloads are left as they are; this step covers the float ones only.

Since the functions are virtual, any subclass that overrides these three overloads must now be noexcept too, or it is ill-formed. I need to search for overrides, including test mocks. I should also check that the helpers they call (multiplyInPlaceLoop, addInPlaceAvx2, complexMultiplyAddAvx2 and the fallbacks) really cannot throw, because a throw from them would now end in std::terminate. A test should pin the guarantee with static_assert on noexcept of each call on a QLib object, and check that the numeric results do not change.